The round catalogue test file and the header it tests do not match the project's formatting style. Trailing comments on struct members are over-padded. One entry in the summaries table runs past the line limit. The columns of the cell spot-check table are misaligned, and a short lambda is wrapped by hand. Running the formatter over these files rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. The files should be brought into the formatter's canonical layout with no change in behaviour or in any test value.

Right now the test file keeps one record per round in `summaries`. The fields are round number, colour counts, drop and regeneration counts, bonus, ball count, highest row, the set of empty rows, the map of special codes to counts, and the queue colours. `CellSpotChecks` then walks a fixed table of `Spot` records, finds each cell with `std::find_if` over `round_entry(n).cells`, and compares the filled flag, `kolor` and `specjal`. All of that logic is correct. The trouble is layout only. The comments after `empty_rows` and `specials` have extra padding. The round 13 summary is split by hand over two lines in a way the style does not accept. The `spots` initialisers are not padded to line up in columns. The `find_if` lambda is split over three lines where the formatter wants it on one continuation line.

The `Round` struct in the header has the same problem. The comments after `colours`, `board_colours`, `cells` and `queue_colours` carry more spaces than the formatter's trailing-comment alignment uses. I plan to fix both files together, so a single formatting pass leaves nothing behind.

I considered tidying these places by hand in whatever way reads best. Round 13 is a good example: I could wrap just the specials map and keep the scalar fields on one line. I won't do that. The formatter would probably undo it on its next run, and the churn would come straight back. So I take exactly the layout the formatter produces, even where it looks odd. For round 13, the overflow forces every field of the braced initialiser onto its own line, and the queue colours stay on the last line. That looks different from its neighbours, but it is stable. In the spots table, each column gets padded so the braces line up. The lambda body fits on one line once it is aligned under the opening parenthesis of `find_if`.

The main thing to guard against is changing a value by accident. Every number in the round 13 summary has to survive the reflow in the same order: 13, 5, 5, 6, 7, 0, 74, 9, then an empty set, then the specials {2,1}, {3,1}, {11,12}, {14,38}, {15,1}, then the queue list with its `r` placeholders. The same goes for the sixteen spot records. Only whitespace between them may move, and none may be dropped or duplicated. The comments stay word for word, including the "specjal" spelling, since it matches the field name. The lambda's condition, `c.row == spot.row && c.column == spot.column`, is kept unchanged.

No new test is needed, because behaviour does not change. The existing catalogue tests should pass without any edit to their expectations. I also want to confirm that running the formatter again over both files gives no further changes, so the layout is settled.